Several test files that run the real program each keep their own copy of the program path, the built data folder path, a Contains helper, and in places the data-copy and script-run steps. These copies drift apart, for example in which leftovers each test removes. The tests should share one definition so they stay consistent.

This test file defines its own PROGRAM from KELVO_PROGRAM_PATH, BUILT_DATA as the program's parent folder plus "/data", and a Contains helper. The other program tests repeat the same three definitions. Some also copy the built data folder and then remove a hand-picked list of run leftovers, and those lists already differ from file to file. Script runs are written out separately in two places as well. The duplication is the root cause, so the fix is one shared header that the program tests include.

This file only needs the shared PROGRAM, BUILT_DATA and Contains. It keeps its own GENERATOR constant and the #error guard for KELVO_GENERATOR_PATH, because nothing else uses the generator. Pulling the names in with using declarations inside the anonymous namespace leaves every call site unchanged. Behaviour should stay the same here. The tests still need to build and pass, and the copied data folders in the other files must still hold the Universe-2019 database.